When a download task is removed (deleted, not just stopped), its partial ".tmp" file stays on disk as clutter that nothing will ever resume from. Removing an unfinished download should delete its partial file. Finished files must never be touched, and stopping without deletion should keep the partial file for resuming.

Right now HVTask::remove only calls pause(kPauseByRemoval) and returns true. The open handle and the temp file that renameDownloadPathToTemp produced both stay behind. remove is also used when tasks are merely stopped, so I key off m_deleted. If the task isn't marked deleted, I return early and the partial file survives for a later resume. If it is deleted, pause has already cancelled its blocks, so nothing writes to the file any more. Under m_mutex I compute the temp path, but only for a download (direction() == 1) that isn't Finished and has a dst_path. Then I close the file, and if the temp path exists I remove it. Because of the Finished check, a completed download is never deleted.

There is a race. A late openFile could recreate the temp file after it is deleted. So openFile should also refuse to create a new partial file when m_deleted is set. The test for a removed task should assert that neither held.bin.tmp nor held.bin exists afterwards.